The desktop launcher can only say whether some application handles a URI scheme, not which one. A floating window that hands a link to another application should be able to name that application to the person. The window tests also need an easy way to answer such dialogs.

Today DesktopLauncher exposes hasHandlerForScheme, which answers only yes or no. The GIO implementation already fetches the default GAppInfo for the scheme and then throws it away, so I can cheaply turn the query into one that returns the display name, or nullopt when nothing is registered. Keeping a single optional-returning method, rather than adding a name getter beside the boolean, means "is there a handler" and "what is it called" can never disagree. Every override has to follow: GioDesktopLauncher, NoLauncher (which returns nullopt), and the test fixture's RecordingLauncher.

In the fixture, RecordingLauncher should return a predictable name built from the scheme, scheme plus " handler". That lets a test check that the name the window shows, probably in a confirmation dialog, really comes from the launcher. Those tests must then press a dialog button, so I am adding a static choose helper on FloatingWindowTest. It finds the button by its label through buttonNamed in WidgetQueries and clicks it.